Loading a text-format .x model makes a cleaned copy of the whole file before anything is parsed. Each mesh body then gets a second copy with its spaces stripped, and the vertex, face, normal and texture-coordinate lists are cut from that copy. On large models this costs memory and time in proportion to the file, mostly spent on long runs of plain numbers that need no cleaning.

The loader should read mesh lists directly from the original text. It must give exactly the same vertices, faces, normals, UVs and materials as now, including for bodies with stray control characters, spaces, tabs, line breaks or leading commas.

Today `BuildModel` runs `xtext::Clean` over the raw file. That pass drops characters below 32 and spaces next to braces, and it collects `BracePair`s. The node tree is then built on the cleaned string. `XMeshBuilder::Build` trims the mesh body and copies it again through `WithoutSpaces`. The free function `CountedList` returns a view from the first ';' to the first ";;". `ReadVertices` reports the position after that ";;" so `ReadFaces` can start on a substring. `ReadGroups` walks a `Pieces` splitter over the list. Every byte of every number in a mesh body is therefore copied at least twice before `ToFloat` sees it.

The tree now works on the raw text. It offers `RawBody(node)` and a cleaning `Body(node)`, and `xtext` has `RawPieces`, which splits raw text and cleans only the pieces that need it. I want the mesh lists read through that. I am turning `CountedList` into a small stateful class over a `RawPieces`, so that reading can continue where it stopped. `Count` takes the piece before the first ';' and fails when no separator ends it, which matches the old npos case. `Pieces` feeds list pieces to a callback. It stops at the first empty piece, after the first one, that a separator ended; that is the ";;". Because spaces and control characters count as dropped, "; \n;" still reads as ";;" in a mesh body, just as the old clean-then-strip did. It keeps scanning after the callback declines, so it still reports whether a ";;" closed the list. That matters when the declared vertex count is smaller than the list: the faces must still start after the ";;".

For mesh bodies, spaces are dropped and the raw body is read directly. Normals and texture coordinates keep their spaces. `RawPieces` requires text without braces, so for those bodies I fall back to the cleaned `Body` copy when a brace appears. I assume `RawBody` of a mesh node holds only the mesh's own text and not its child templates. That needs a check against the tree, because the mesh path always reads the raw body.

`ReadVertices` now returns whether ";;" ended the list, and `Build` calls `ReadFaces` only then. The cap on the vertex count and the work spent use the raw body size. The old trimmed, space-stripped length is gone, so the cap only gets looser and the work charge slightly larger. `ReadFaces` skips every other piece as the corner count and passes the corner list through `Number`, which strips leading commas as the old loop did. It does nothing when the count is zero or missing. `ReadGroups` returns early from its callback once `count` groups are complete.

Code that expects a cleaned `std::string_view` body still has to get one. `SplitByMaterial` and `XParseMaterials` now hold a `tree.Body(...)` string and view it. Outside this file, `BuildFrame` passes `tree.Body` to `XReadMatrix`, and `BuildModel` sizes its budget from the raw length. `WithoutSpaces` and the old `Clean`/`BracePair` pair go away.

Tests should show that meshes read the same as before when bodies contain tabs, CR/LF, spaces around separators, and ";;" split by blanks. They should cover a vertex count below or above the listed entries, with faces still found. They should cover face corner lists with leading commas, a body with no ';', and normals or UVs whose body holds a brace. The existing clean-up test moves to `CleanSegment`, including the cases where a brace comes before or after a segment.